When opening the ZKV/NKV locations fails after some of them have already been opened, the failed open can leave those locations marked open. This happens when the configuration check or the vote check fails, and on some early failures inside the scan. The caller is told the set cannot be used, yet locations in it stay open. The next open attempt may then see it as already open, and the devices are held for no reason. Every refusal that comes after the locations were opened should close all of them before returning. A vote-check failure should also get the same failure handling as the other refusals.

Today `open_and_scan` covers steps 2 to 10. For anything but `PROP_LEVEL_BACKUP` it first reads the configuration, and a failure there reports through `*repair` whether step 12 may repair it. Then it calls `utopen` and `open_vld_slots` and sets `*repair = true`. Only the "no ZKV/NKV devices are usable" branch calls `propriocl(handle, 0)` before returning `PROP_E_STORAGE`. Every other error returned later in the scan goes back to `proprioo`, which hands it to `fail_open` and never closes anything. Further on, a `check_configuration` failure goes to `fail_open(..., true, ...)` with the locations still open. A `check_votes` failure just returns `rc` with no cleanup and no `fail_open` at all.

The cause is that closing is done by hand on one error path, not tied to the state "locations are open". I could add `propriocl` before each early return in `open_and_scan` and in `proprioo`. But that spreads the rule over many returns, and the next new check would likely forget it. Putting the close inside `fail_open` is also wrong, because `fail_open` also serves the configuration-read failure, which happens before anything is opened. So I want a clean split. Failures before `utopen` go straight to `fail_open`. Failures after it go through a small wrapper that calls `propriocl(handle, 0)` and then `fail_open`.

To get that split, I move the `read_configuration` call out of `open_and_scan` and up into `proprioo`, with its own local `repair`, and return through `fail_open` there. `open_and_scan` then runs steps 4 to 10 and always starts after the configuration is known. It no longer needs the `repair` out-parameter, because every failure it returns comes after opening and was already treated as repairable. The caller passes `true` directly. The explicit `propriocl` in the no-usable-devices branch goes away, since the wrapper closes on that path now. Otherwise the locations would be closed twice. For `check_votes` I pass `repair = false`, so the vote failure now gets `fail_open`'s handling but is not marked repairable. I still need to look at what `fail_open` does with `repair == false`, to be sure that adding this call does not bring in an unwanted side effect on that path.

Edge cases: `OPEN_DONE` is a success and must not close anything. The single-device path and the full success path must leave the locations open. In the no-usable-devices case `propriocl` still runs while nothing is open, as it did before. Callers of `open_and_scan` need the new signature, and I should check that nothing else in the project calls it.

Tests should pin down the following. After a failed configuration check, after a failed vote check, and after each early failure inside the scan, no location is left open, and a second `proprioo` call does not return early through `already_open`. The no-usable-devices path closes exactly once and still records `MSG_NO_QUORUM`. A failed configuration read returns through `fail_open` without `propriocl` being called. `OPEN_DONE` and a normal success leave the opened locations in place.